The add-calendar-entry dialog and the add-substitution/cancellation dialog are built almost line for line the same way. Both set up their date pickers and combo boxes by hand, read the class list with their own query, and lay out their own OK/Cancel buttons. Both also copy the same open-check-refuse-write-report sequence when saving. A fix to one is easily missed in the other. Both dialogs should keep looking and behaving exactly as they do now: same widget names, refusals and failure messages, staying open on refusal. Their shared form parts should live in one place.

Right now CalendarEntryDlg has its own private helpers in an anonymous namespace. DateEdit builds a QDateEdit with an object name, the yyyy-MM-dd display format and a calendar popup. Refuse wraps ShowMessage with a warning icon. The constructor creates each QComboBox and sets its object name by hand. It fills the class combo from "select Name from tblbj Order by ID" after the 全校 entry. It then assembles a QDialogButtonBox whose OK button is named "ok", connects accepted/rejected, and stacks the form and buttons in a QVBoxLayout. DayChangeDlg repeats nearly all of this, with a Combo helper in place of the inline combos.

The save paths match as well. In accept, each dialog opens DefaultStore inside a try and returns silently if open() fails. It asks its refusal function (CalendarEntryRefusal or DayChangeRefusal) and shows the refusal as a warning. It calls the add function, which reports its own failure, and on DatabaseError it shows a fixed message ("校历读取失败。" here). Only when everything succeeds does it call QDialog::accept. The same sequence is written twice with only the two callbacks and the message differing, so it is the piece most worth sharing.

I'll put the shared pieces in dialogs/entry_form.h. NewDateEdit and NewCombo take the object name. AddClassNames fills a combo from the class table. LayOutWithOkAndCancel builds the button box, names OK "ok" and lays out the form. ShowRefusal shows a warning message. WriteEntry takes the store, a refusal callback, a write callback and the read-failure text, and returns whether the entry was written. Taking callbacks rather than an entry type keeps the helper unaware of calendar entries and day changes. The dialog keeps the decision about when to call QDialog::accept, so each dialog still owns its own close behaviour. I considered a common base dialog class instead. The two forms differ enough in fields and in their kindChanged logic that free helpers are the lighter fit.

There are points to keep straight. The layout helper can connect accepted to QDialog::accept, since accept is virtual and the call still reaches the dialog's overridden accept, so validation is not bypassed. Because it receives a QDialog*, I have to check that a connection through that pointer still dispatches to CalendarEntryDlg::accept. WriteEntry must preserve the silent return when open() fails and the catch of DatabaseError with the given text. In the new accept, Database::DefaultStore() sits outside any try. I need to check whether that call itself can throw DatabaseError, since before it was inside the try. The range refusal in accept stays as it is, only switched to ShowRefusal. The earlier-than-start and maximum-days texts are unchanged. The constructor still swallows DatabaseError around AddClassNames, leaving only 全校.

Alongside this, DayChangeDlg moves to the same helpers. It keeps its own teacher query, because only it needs teachers. The includes for QDialogButtonBox, QPushButton, QVBoxLayout and core/messages.h drop from both dialogs. The panels that list entries have the same kind of duplication in their table setup and buttons. CalendarWindow and DayChangesPanel go to shared table and button helpers at the same time, so the dialogs and panels stop carrying private copies.

Tests should pin the things other code and UI tests look up. The object names "from", "to", "kind", "weekday", "class" and "ok" must stay, along with the date display format and calendar popup. The class combo must start with 全校 followed by the class names in ID order. A refusal must leave the dialog open and show the warning. A reversed or oversized range must show its message without writing. A successful write must accept the dialog, and a failed write must not.